Today, locating winget takes every winget that `where` reports (the current folder first, then PATH) plus the copy under LOCALAPPDATA, and runs the first one that answers `--version`. Since Tolvane runs with administrator rights, any winget.exe placed earlier on that search would be started with those rights. Tolvane should run only the winget that the App Installer itself provides, and only after checking that it really is the App Installer's alias. If that check fails, or the alias does not answer, Tolvane should report that no winget was found instead of trying something else.

Right now `Winget::locate` runs `cmd /c where winget` under `m_timings.locateProbeLimit` and splits the output on line ends into candidates. It then appends LOCALAPPDATA\Microsoft\WindowsApps\winget.exe when that variable is set, and tries each candidate in turn with `--version`. The first one that finishes with exit code 0 becomes `m_path`, and its trimmed output becomes `m_version`. The problem is where the candidates come from: `where` searches the current folder and PATH, so whatever winget sits there first is what we run, with our elevated rights. Reordering the candidates or filtering `where`'s output would still trust a location that anyone can put a file into.

So I drop the search altogether and ask one question: is the App Installer's alias present and checked? `findWingetAlias()` gives me a path and a check result. Unless the result is `WingetAliasCheck::Verified`, locate returns false without starting anything. If it is verified, I run the alias path once with `--version`. When that run does not finish or exits with a non-zero code, there is no fallback and locate returns false. I store the alias result in `m_alias` so later code, such as diagnostics, can tell why locate failed. That means adding the member to the header. With no `where` call, the includes for paths, system tools and QRegularExpression are no longer needed.

Other pieces go with this. The simulator's `cmd` no longer needs its `where` command, and its own tests for `where` go away. The test machine must provide the alias path, so a test can overwrite it with a script. The winget tests should check several things: locate reports the alias path and the trimmed version; an alias that fails or hangs gives false; an alias that is not verified is never run. They should also show, from the calls the simulator records, that a winget placed on PATH is never started.